The platform layer's sources are laid out inconsistently. Some functions are one-line bodies on the signature line, some switch cases sit flush with the switch, and some lines run well past the width used elsewhere. Hand-formatting drifts and diffs get noisy. The platform sources and their tests should be brought to one uniform formatter style, with no change in behaviour.

In the event-script parser, three spots break the style. The comment-skip `if` carries its `continue` on the same overlong line. The close/activate/deactivate nested ternary is crammed onto one line. The resize size check packs two `ParseNumber` calls onto one line before wrapping. Each is valid code, and the fix is purely mechanical. I wrap the `continue` onto its own line, stack the chained ternary with its conditions aligned, and rewrap the resize condition at operator boundaries. The logic stays the same: the resize check still fails with "bad size" when either number fails to parse or when width or height is not positive. Comment lines still skip when the first non-space, non-tab character is '#'. Hand-editing is an option, but running the formatter over everything is more honest. It keeps the other platform files in step too, so I apply the same pass there.

In those files that means expanding single-line function bodies such as `TickMs`, `PageSize`, `Release`, and the Win32Window destructor. It also means indenting `case` labels inside switches and breaking the expected-events table in the script test to one entry per line. No test should need new assertions. The existing parser test covering every event kind should still pass unchanged, which confirms that only whitespace moved.